The link-outcome enumerators share their exact names with the result codes reported to callers (no free pad, formats differ, already linked). Where one is translated into the other, the mapping reads as if a value were returned as itself, which invites mistakes. The internal link outcomes should get names that are clearly distinct, while the reported codes and behaviour stay exactly as they are.

Right now `ResultOf` turns a `GstPadLinkReturn` into a `LinkResult`, and `FindFreePad` failures in `LinkToFreeSinkPad` and `LinkFreePads` yield `LinkResult::kNoFreePad`. Elsewhere, `CodeOf` converts each `LinkResult` into a `ResultCode`, and lines such as `case LinkResult::kNoFreePad: return kNoFreePad;` look like a no-op even though two different types are involved. I rename the link outcomes to `kNoPadFree`, `kFormatMismatch` and `kPadTaken` and keep `kLinked` and `kRefused`. I could rename the result codes instead, but those are probably what callers see and check, so I leave them alone and change only the internal enum.

Behaviour stays the same: `GST_PAD_LINK_OK` still becomes a link, `GST_PAD_LINK_NOFORMAT` a format mismatch, `GST_PAD_LINK_WAS_LINKED` a taken pad, and anything else a refusal. The enum declaration, `CodeOf`, and the initial `link` value in `LinkStreams` all need the new names. Any other place that uses the old enumerators still needs a look, though the compiler should catch them. A test should check that each `LinkResult` still maps to the same `ResultCode` as before, especially `kNoPadFree` to `kNoFreePad`, `kFormatMismatch` to `kFormatsDiffer` and `kPadTaken` to `kAlreadyLinked`.